The Options dialog has three problems. First, a new firewall name containing a TAB is accepted, even though the settings file cannot store it as a key. It should be refused with the same kind of "at most 255 characters and no TAB or control character" warning the profile names get, and the user asked again.

Second, an edit typed into a field is lost when the dialog is closed with Return or Escape straight from that field. It should be kept, just as it is when the field is left first.

Third, Browse for the Zip save folder should open the system folder picker, titled for that setting.

Today the "New Firewall" prompt only refuses a name that is already taken, with "The Firewall Name '…' already exist. Please select another name." A name such as "Ho\tme" gets through. The settings file keeps each firewall as a key, and a TAB, any other control character, or more than 255 characters cannot be stored there. The site manager and the server wizard are getting the same rule, with a "Sorry, a … Name can have at most 255 characters and cannot contain a TAB or any other control character" warning. The firewall name should use that wording too. Like a duplicate, a refused name should just be dropped, with no firewall added. The existing test, FirewallsAreEditedInPlaceEvenOnCancel, shows the cost: the add button is clicked once more and the combo still holds a single firewall after the rejected name. The scripted answers grow by a tab-containing answer and its expected message before "Home" is finally accepted.

The second problem concerns how fields commit. The edits are probably taken from a field when it loses focus or finishes editing. When Return triggers the default button, or Escape rejects the dialog, the dialog goes away while the line edit still has focus. The value is then never read back into the form's data. The fix belongs in the form: before it closes for any reason, it should make the focused field give up its edit, so the usual commit path runs. I prefer that to special-casing Return and Escape in each field, because the same form has many line edits and the fix must cover them all. The site manager has the same problem and gets the same treatment there.

Two cases pin this down. In the first, I type into txtEmailAddress, press Return, and check that the dialog is hidden, returns mrOk, and that Settings()->EmailAddress holds the new address. In the second, I switch to tab 3 and type into the proxy server field, then press Escape. The result is mrCancel, yet the firewall read back from the registry has the new ProxyServer. Firewalls are edited in place even on cancel, and Escape must not silently drop that one edit. Focus comes from setFocus with a tab reason and the text is selected first, so the typed text replaces the value rather than appending to it.

Third, the Zip save folder. btnBrowse now goes through the program-wide PickFolder hook. The test swapped that hook with SetFolderPicker to return a fixed "/home/me/zips". That picker is becoming the folder-browse form with Create Folder and Delete buttons, meant for places such as bookmark locations. For a default save location the system folder picker, TSysFolderPicker, fits better, titled "Default save location for Zip Archive". So the button should open that dialog directly instead of the hook.

That changes how the test is driven. There is no hook to replace any more. Instead the test builds a real temporary folder with TTempTree. A scripted prompt casts the running dialog to TSysFolderPicker, checks the title, steers picker.Tree to the folder with SetFolderPath, and clicks OK. The test then expects txtZipSaveFolder and Settings()->ZipSaveFolder to be that real path with a trailing slash appended. The sound-row checks stay as they were.

Elsewhere, the site manager's browse test keeps the hook because that form still uses PickFolder. Its expectations change only because the folder now counts as a pending change when the dialog closes. The folder-browse tests gain a case for PickFolder itself. In this file the folder_picker include goes away, and the system picker, shell tree, temporary tree and QTest headers come in.